Loading the configuration asks the profile file some two thousand questions in a row, and every one of them checks the file again, which makes the load slow. During one load the file should be read once and answered from that reading. Writes made during the load must still be visible at once, and the file should be checked again once the load is over.

Today the portable profile's Load stats the file on every call. It only skips re-reading the bytes when the stamp matches and the cache is settled; otherwise it reads the whole file and compares the bytes. LoadConfiguration calls it once per key, so we pay a stat, and sometimes a full read, thousands of times. I want a scope on ProfileFile, with default no-op Begin and End hooks, so other implementations don't change. A RAII holder in LoadConfiguration opens that scope. Inside it, once the cache has been checked for a path, later calls for the same path return the parsed data without touching the disk. A depth counter lets scopes nest, and the flag is cleared when the last one ends.

Our own writes during a scope have to be seen. WriteText probably refreshes or invalidates the cache, but I still need to look at that. A test should pin three things down. An outside change made mid-scope is not seen. Our own write is seen. After the scope ends, an outside change is picked up. Separately, ParseLine can read fields straight from the line instead of building a vector of them.